The Windows sources are still wrapped at the old, narrower line width. Calls and declarations that now fit on one line stay broken across several. That makes them inconsistent with the project's current line-length setting, and every later formatter run shows unrelated churn. The code should match the wider layout with no change in behaviour.

Right now, in the list-file dialog code, the CB_ADDSTRING call in EncodingChooserHook is split after its fourth argument. The ChooseListFile signature is also split across two lines, even though it fits on one at the current limit. The same narrow wrapping shows up in the panel code and the dialog and panel tests. The cause is probably that the formatter's column limit was raised while the existing files were never reformatted. I'm rewrapping them to the new width instead of adding suppression comments or leaving them alone. Re-running the formatter is what keeps future changes free of noise.

Nothing about the logic changes. The loop still adds each kEncodingRows entry and stores row.value through CB_SETITEMDATA when the returned index is non-negative. The declaration of ChooseListFile in the header needs the same single-line form so that it keeps matching its definition. Because this is whitespace only, the existing dialog and panel tests should pass unchanged. A clean build plus a check that the formatter reports no further changes is enough.